The ring-buffer tests repeat the same setup in three places. In-process, cross-process and lock-contention tests each allocate the shared command memory, create the server/client mutex, and tear both down again. The `rec` helper that builds sample records is also copied. I want one shared definition. The copies can drift, and a fix to setup or teardown then lands in one suite and misses the others.

Today the cross-process test defines its own RingProcess fixture. It calls _APIShrMem________Alloc with R7ZZ_SRVCLI_COMM_SHM_SIZE and the name "R7KTShrMemServerComm", asserts the view is non-null, casts the user area to R7ZZSrvCliCommU, and asserts r7zzSrvCli_MutexCreate succeeds. TearDown deletes the mutex and frees the view. The Ring and RingLocked fixtures hold the same code word for word, and this file and the Ring suite each carry an identical `rec(code)` that builds a record from the code. Once a common fixture in the ringtest namespace exists (header ring_fixture.h), RingProcess needs nothing of its own and becomes an empty subclass. `rec` comes in with a using-declaration, and the direct apishrmem.h include goes away.

I use inheritance rather than a free setup function because the suites still extend the fixture. Ring adds snapshot helpers. RingLocked must run the base SetUp, return early on HasFatalFailure so it never touches a null comm, and reset its child process before the base TearDown. The shared `rec` has to produce exactly the old field values, or the cross-process ordering test will compare the wrong records. The test bodies stay the same, so passing them unchanged is the check.